When the disk refuses to save a desktop name, for example because it is full, the name is not kept anywhere. A later rename that does save writes only its own name, and quitting writes nothing. The refused name is silently lost. Names the disk refused should be held and written by the next save that succeeds, or at the end of the run. Any name still unsaved when the run ends should be reported. A names file that could not be read must still never be written. This matters because a brief disk problem should not cost users their names.

Today the store's `set` writes the whole file with the one change it is given. If the writer throws a `SystemError`, `names()` stays what the file holds and the change is probably dropped. Nothing keeps it for a later attempt, so the next successful `set` writes the file without it. The model and the end of the run have nothing to retry and nothing to report.

I want refused changes kept in a map beside the names, readable as `pending()`, with a `savePending()` that writes them. The obvious shortcut is to fold refused names into `names()` and let the next save carry them. But `names()` means what the file holds, and the model's test expects `store().names()` to stay empty after a refusal, so pending has to stay separate. Every write then applies pending changes plus the new one. On success it clears pending and takes the written map as `names()`.

The merge needs care. A later name for the same desktop replaces the pending one. Ids compare without regard to case and names are trimmed, so " Mail " for the lower-cased id lands on the same entry as "Mail". A blank name is a pending removal, kept as an empty string. A change that brings a desktop back to the name the file already has drops its pending entry. If that leaves nothing to write, `set` succeeds even while the disk is full, and it must not throw. A removal for a desktop the file never named is no change at all.

Some refusals must not be kept. A name refused for its own text, such as invalid UTF-8, or for a desktop id that is not a UUID, would make every later save fail, so it stays out of pending. Anything pending before it stays. A file that could not be read is different. It is never written, by `set` or by `savePending`, which throws `DesktopCatalogUnavailable`. What was asked is still kept pending so the end of the run can say what was not saved. A folder sitting at the file's path is refused with `files::TargetRefused` and left untouched. `savePending` with nothing pending must do nothing, not even create the folder. When a write goes amiss with `files::WrittenAmiss`, the name is in the file, so the store holds it and pending is cleared.

Around the store, `DesktopNamesModel` needs `saveAtEndOfRun`. It returns each name still unsaved: the desktop's title, the name, whether it was a removal, and the writer's reason. A success should publish one save event, not a names-changed signal. `NamesFileReporter` needs `tellUnsaved` to print each unsaved name, or that the file is saved again. The program has to call these whether the run ends by `quit`, by the end of its input, or by SIGTERM at logout. I still need to check each of those paths.

The store tests should pin down several things. Under a full disk, the replace, remove and undo behaviour of pending. The next successful `set` writing pending changes together with its own, checked against the exact file content, with pending then empty. `savePending` writing what is pending, and doing nothing when nothing is. Self-refused names staying out of pending. The unreadable file and the folder at the path staying unwritten while pending is kept. The written-amiss case leaving pending empty.